When the transaction register is filled, for example after a reload from an empty list, its group rows open one at a time. Each time the view lays itself out again, so the scroll bars hide and show and the whole view repaints. The columns are also fitted to the still-closed rows first. A fill should lay the list out and fit its columns only once, for the rows it ends up showing.

Today every change during a fill reaches QTreeView::updateGeometries at once. Opening each group row changes the content height, so the vertical scroll bar can be hidden and shown again and the viewport resized along the way. RowsRefreshed also fits the columns straight away, before the fill has opened the groups, so the widths match the closed rows. I want a scope the fill code can hold in TTransactionsFrame's Load and Show methods. While it stands, updateGeometries only records that a layout is owed, and RowsRefreshed records that a fit is owed. When the last nested hold ends, both run once. Blocking signals or turning off updates would not stop Qt from calling updateGeometries internally, so I override that method and keep a counter, which also lets holds nest. Nothing may paint while a hold stands, since the header and scroll bars are stale then.

Because the hold ends with a direct Fit, the fitter's pending Schedule timer would fit again for nothing. Fit therefore clears scheduled_, and the timer only fits if the flag is still set. Two tests should pin this down. On a page test that clears and reloads the list, the scroll bars and viewport should see no show, hide or resize events, and a later FitColumns should leave the widths unchanged. On a frame test, a refill in place should keep the top row at the top and keep the fitted widths.